Game-level tests currently cover only one path: a click on a scene region reaching the scene script and being saved. Most of the behaviour players rely on has no tests. That includes the timing and input blocking of scene transitions, which scene the map returns to, reading and writing profiles, refusing broken scene files, the cursor choice, the debug keys and overlay, restoring graphics during a fade, screen messages, and how menus interact with input and pending scene changes. Regressions in any of these would go unnoticed. I want end-to-end tests that pin each of these behaviours down.

The file has one game-level test. It starts the game, clicks a region, checks that the script's table reaches the update, and checks that the saved profile contains the item state. Everything else the game loop does is unchecked, and much of it depends on frame order: when a request is served, when the scene switches, and which input is dropped. I want to write these rules down as tests while I can still check them against what the game does.

Transitions need the most care. A scene request is served by the next frame's world update, not right away. For kind 0 I expect the screen to be fully black after 0.3 s, the switch on the update after that, and the whole fade done near 0.6 s. Counting frames at 60 per second drifts by a frame or two depending on where the request lands, so I compare with EXPECT_NEAR and a tolerance of a couple of frames instead of exact counts. During the second half a press must not reach the scene but a release must. I check this through the room script's clicks counter: still 0 mid-fade, 1 after the fade ends.

Requests also have ordering rules. If two requests arrive in one frame, the second wins. Both still run the world's bookkeeping, so the map sets the return scene and the room then clears it. Kind 1 is a snapshot fade that switches at once. A duration override applies to the next transition only: the later kind 3 fade falls back to 0.6. Kind 2 takes its time from allTime in the test gui.lua, which is 0.5. The map return scene has its own cases. Entering the map remembers the previous scene. MainMenuBack does not overwrite the scene name. Saving while on the map writes the remembered scene. Entering the map from the map remembers the map, a normal scene clears the return scene, and loading a profile clears it too.

Profile reading gets a hand-written save file. It checks the world fields, the player record for Ann, the unlocked pages, and that items without a bag are written back unchanged. For broken scene files, both a malformed file and a missing file must leave the current LayerHolder in place. The malformed file must also log the exact message about the incomplete LayerHolder table, and an empty name must fail.

The smaller behaviours each get their own test. Cursor keys map to indices: downPersp is 12, upR shares its animation, an unknown key falls back to normal, and an item on the cursor forces normal. While the system cursor is shown, setting a cursor changes nothing, so the index stays 4. The normal cursor is drawn at the mouse plus 13, 24, minus the 8-pixel hot spot. The debug word KENVARD toggles the overlay only while key listening is on. The letter buffer holds it reversed, and function keys and space do not enter it. Stray letters must not break the toggle. F10 dumps the items map with a 70-dash rule. Drawing the overlay must leave the system font at scale 1 and the expected colour. Restoring graphics in the first half of a fade switches at once and unblocks input. A new screen message replaces the old one and restarts at phase 0.

For menus I append an options table to the test gui.lua and register a reader that builds a counting menu. I reset the readers after startup so other tests are unaffected. An open menu must get each press and release exactly once. A scene request must wait while a menu is open and start once it closes. A menu reopened during the transition must still get its press and release. This file needs new includes for the GUI parts, menus, animation, font, transition and message headers. The fixture helpers it relies on, such as Logged and ProgramFolder, still need a look to confirm they exist.